The XM test song built by xm_song never pans a channel. Its cells cover loops, C00 silences and volume slides, but no panning effect, so XM panning handling in the mixer goes unexercised. The song should include panning commands so tests cover XM voices panned left and right.

Right now xm_song fills its cells with notes on 16-bit samples of several loop shapes. Where (r + c) % 4 is 1 it adds C00, which keeps the channel silent until the next note. Where (r + c) % 8 is 2 it adds A0F volume slides. Every voice stays at its default pan, so any code that turns panning into per-side gains is never reached with an unequal left/right balance. That probably includes ch.gain_left and ch.gain_right in the XM/S3M mixing path. The mixer elsewhere is being reworked, which makes the coverage more urgent.

I'll add effect 8 (set panning) where (r + c) % 8 is 6. That residue is even, so it never lands on a cell that gets C00, where r + c is always odd. It also never clashes with the volume slide at 2. The parameter is r * 4 cast to uint8_t, so the pan sweeps across rows instead of sitting at one fixed value. It wraps only if r reaches 64 or more; I still need to check how many rows the song has. The doc comment should mention panning. Tests that compare mixed output for this song should now show different left and right signals.